kandrel-host's curve command now draws its PNG and SVG pictures on Windows as well, but the picture tests for it are still tied to Linux. They read the PNG with cairo, they use a preset file name containing '<' and '>', which Windows cannot store, and they define a sanitizer leak suppression with GCC-only attributes. They should build and pass on both platforms. They should also check that the SVG's drawn mean line and its visible title text are correct, not only the title element, so a regression in either output format is caught.

Today TPicture holds a cairo surface and reads each pixel on demand through cairo_image_surface_get_data and the stride, splitting out red and blue to measure how blue a pixel is. That only compiles where cairo is present. On Windows the test harness already has GDI+ helpers in WindowCapture.h, including LoadPng, which returns a TCapture with a width, a height and a flat pixel vector. Rather than put platform checks in every pixel access, I copy the whole picture once, at construction, into a plain vector of 0x00RRGGBB values. On Linux that means walking the cairo surface row by row and masking off the alpha byte. On Windows it means copying the TCapture and turning any thrown std::exception into "not loaded". MeanRowAt then reads FPixels directly with row times width plus column, and both platforms share one measuring path. I still need to check that LoadPng's pixels are in the same channel order as cairo's ARGB32. The blueness test takes the low byte minus the byte at bits 16–23, so the two readers must agree.

The PNG check only measures the line to within a pixel, because one velocity step is about three pixels high. The SVG gives a much tighter check. The mean line is a path stroked in #1f5ebf with width 2 and round joins, so I can find that attribute string, look back for the nearest d=" before it, and parse the commands into points. Each token is a command letter glued to x, then y. The resulting points should match layout::X(input) and layout::Y(ScaledByHalf(input)) for inputs 1 through 127 within 0.005. That pins the vector output to the band arithmetic far more exactly than the raster does. If the stroke string is missing, the parser returns no points and the size assertion fails cleanly instead of reading garbage. I also check the 800×500 size attributes.

The title test uses "Soft & <Loud>" as a file name, and that cannot exist on Windows. There I use "Soft & Loud's", which still exercises ampersand escaping plus a quote, with the expected escaped form chosen per platform. Besides the title element, I now look for the escaped title followed by </text>, so the visible heading is checked too and not only metadata.

ReadText opens an ifstream from a std::string. On Windows that goes through the narrow code page, so a UTF-8 path with non-ASCII characters could fail to open. Routing it through PathFromUtf8 from Utf8Path.h keeps paths consistent with how the host itself writes files.

The __lsan_default_suppressions hook exists for fontconfig under sanitizer builds and uses __attribute__((visibility)), which MSVC rejects. It belongs to the Linux build only, so it goes behind !_WIN32 and the cairo include gets the same guard.

Elsewhere, the usage test that expected Windows to refuse drawing with exit code 3 is now wrong and goes away, and its file comment should no longer say pictures are Linux-only. WindowCapture.h gains a declaration for the PNG encoder lookup. The build files probably still limit this test source to Linux and need a look so it also compiles into the Windows test program with GDI+ linked.